The site list answers only to the mouse. A user cannot press Enter to open the selected server or folder, Backspace or Alt+Up to go up a level, Delete to remove an entry, F2 to rename or F5 to refresh. Its context menu also has no Open or Up One Level item, and it shows no key hints. Keyboard users expect the usual file-list keys here. These keys should act only while the site list has the focus, so they do not clash with the same keys in the pane beside it.

Today the SiteListView constructor fills the pmSites context menu through AddAction. AddAction takes a name, a caption and a SiteListController member, creates a QAction in the menu and connects triggered to the controller. The actions carry no shortcuts and are not attached to lvSites, so they can only fire from the menu. The menu starts with New Server and has nothing for opening the selection or going up a level, even though the controller has OpenSelected and UpOneLevel.

I want AddAction to take an optional list of key sequences. The header declares it with a default of an empty list, so entries without keys need no change. Each action gets its shortcuts and the Qt::WidgetWithChildrenShortcut context, and is added to lvSites. An action in a popup menu alone does not take part in shortcut matching, so it must also be attached to a widget. A window-wide context would collide with the same keys in the pane beside the list, which has its own. I give Open both Return and Enter so the keypad works too, and Up One Level both Backspace and Alt+Up. Both go at the top of the menu, before a separator. Delete, F2 and F5 go on the existing Delete, Rename and Refresh entries, and the menu then shows the keys. One point needs a check: if the list view itself acts on Return or Delete, its key handling should not swallow or duplicate these keys.

Delete on a key is now one stroke away from losing a stored site. The controller's Delete drops the ".." entry, returns early when nothing is left, and only then asks for confirmation with AskYesNo. Tests should pin down that each key, pressed with focus in lvSites, calls the right controller method. The same keys pressed in the other pane must not call it. Delete on an empty or ".."-only selection must neither ask nor save.